When a catalogue record is modified and the lookup of the old goods or its stock record fails (for instance on a damaged table), the failure is treated as "not found" and the edit goes ahead. A failed read must stop the edit, with nothing written.

In ModifyCatalogueRecord, both lookups by barcode, name, unit and spec end in ValueOr({}). That turns a failed read into an empty optional before it reaches foundGoods and foundStock. So the guard that returns false when either Result is not ok can never fire. The code then probably carries on as though the goods or stock row were simply absent, and that can lead to writes built on a read that never succeeded. Now that FindFirst returns a Result, the fix is to keep that Result instead of flattening it. The existing check then does its job, and the goods and stock references are taken from the values only after both lookups have succeeded.

I keep the two outcomes apart: a successful lookup that finds nothing is still a valid empty optional, and the code after the guard handles it as before. Other callers that use ValueOr on lookups should probably get the same check. A test should damage the stock table while the catalogue stays readable, then check two things: that ModifyCatalogueRecord returns false, and that the catalogue record is left unchanged.